The XML reader refuses any document nested deeper than one fixed limit, and callers cannot change it. Some callers need a lower bound, and some trusted inputs are legitimately deeper and need a higher bound or none at all. The reader should keep today's limit as its default, let each reader instance set its own limit or turn the limit off, and report the limit in force. Parsing large or deeply nested documents should also cost less time and memory, so that refusing a hostile document at the limit stays cheap.

Today `AbstractXMLReader` exposes `maxDepth` as a class-wide constant. The parse loop increments `depth` on every start element inside the `++depth > maxDepth` test and fails with "element <…> is nested deeper than N elements" once that test passes. Because the limit is a class constant, every reader shares it. The tests and the hostile-file fixtures read `AbstractXMLReader::maxDepth` directly to build documents just inside and just past the limit.

I plan to turn the limit into per-instance state. A class constant `defaultMaxDepth` keeps the current value, the constructor initialises the member from it, and `setMaxDepth`/`getMaxDepth` control it. Any non-positive argument maps to a `noDepthLimit` sentinel rather than being rejected, because treating zero or a negative value as "unlimited" is the least surprising reading and avoids a reader that refuses everything. In the loop I move the increment out of the comparison so that `depth` is still counted when no limit applies. I compare against the sentinel explicitly rather than relying on its numeric value. The refusal message keeps its wording and now names whatever limit the instance holds. Renaming the public constant breaks every reference to `maxDepth`, so the agent round-trip test and the hostile-file generator have to switch to `defaultMaxDepth`. Other users of the old name probably need a look too.

Once a caller can lift the limit, the cost of reading a big or deep document matters more. `parse` currently gathers the stream with a pair of `istreambuf_iterator`s, which reads one character at a time. That per-character reading is where most of the time goes when a deep document is refused at the limit. I replace it with a helper that pulls 64 KiB blocks through `rdbuf()->sgetn`. When `in_avail()` reports a positive count no larger than `INT_MAX`, the helper reserves that much up front, so a string or file buffer needs one allocation. A count of zero or -1 just means no reservation. The helper leaves the stream's state untouched, as the iterators did, so the existing `stream.bad()` check keeps its meaning.

Both `QXmlStreamReader`s are currently built from a `QByteArray::fromRawData` view of the data. Qt decodes such an array entirely before reading it, so the whole decoded text of a large document sits in memory next to the bytes. Handing the reader a `QIODevice` instead lets Qt decode 8 KiB at a time. I wrap the raw view in a small holder that owns the `QByteArray` and a `QBuffer` over it. The array is declared first, so the buffer's target exists before the buffer and outlives it. The prolog scan and the main pass each consume their device, so each gets its own holder. Neither holder copies the bytes, because `data` outlives both.

A smaller cost sits in `toStd`, which turns every `QStringRef` from the reader into a temporary `QString` before encoding it. An overload of `qtutils::toStdString` for `QStringRef` encodes straight to UTF-8, so that copy goes away. The tests' tree comparison recurses per level. With the limit off, I want it to handle trees deeper than the stack allows, so it needs its own explicit stack and a shortened path in its report.

The tests should pin down several things. A fresh reader reports `defaultMaxDepth`. `setMaxDepth(0)` and negative values turn the limit off, so a document deeper than the default parses and round-trips. A lowered limit refuses at exactly limit + 1 and names that element and line. A stream larger than one block, and one whose buffer reports nothing through `in_avail`, reads back byte for byte. Documents with non-ASCII text, or an encoding declared in the prolog, should decode the same through the device as before.